Saving a large scenario is slow. For every ship, the writer keeps asking what value a keyword had when the file was read, above all VROT and STATUS. Each question matches keywords by comparing text and then re-derives the value with the full general parsing path. Saving should be much faster, and the file it produces must not change at all.

Today `lineAsRead` walks a row's `ShipBlockLines` and compares each line's `keyword()` text with the requested keyword. `writeBlock` does the same kind of text comparison when it merges owned lines into the lines as read. A `BlockLine` stores its keyword compactly, so comparing the stored keyword directly is cheaper. I plan to give `BlockLine` a way to test whether it has a keyword and whether two lines share one, and to use that in both places. `lineAsRead` will build a throwaway `BlockLine` from the wanted keyword to compare against. There is an edge case. If the keyword has no stored form, the probe has none either, and it would then match every keywordless line. So `lineAsRead` must also require the candidate line to have a keyword.

In `valueAsRead`, after any earlier special cases, the code fills a scratch `ShipRow` through a list of its table fields, which is costly for each question. For VROT and STATUS I will read the value straight from the line once comments are cleared and the text is trimmed. VROT is the text from position 5 onward, or "0" if the line is shorter than 5. STATUS is the first word after position 7. It is empty if there is no blank after that word. It is also empty for "Docked" unless the remainder holds at least two colons. These rules need checking against what the general reader yields, because the output must stay byte-identical. A test should compare the direct extraction with the general path across short lines, trailing comments, a bare STATUS word, and Docked with fewer than two colons. It should also check that an unknown keyword never matches a keywordless line.